The main window's device tree is built on QTreeWidget, and every tree node is a QTreeWidgetItem subclass. Because of that, the host-interface code in this file has to cast raw widget items, walk the tree through widget-item APIs, and mark a renamed device's node dirty through the item itself. We want the tree to be a proper model shown in a view. The host interface should keep behaving exactly as it does now: selected devices, enumerating devices, selecting a page by its caption path, and refreshing a device's caption after a rename. Callers and tests should stop depending on QTreeWidget internals.

Today this file reaches straight into the QTreeWidget. GetSelectedDevices takes m_Tree->currentItem() and casts it to TTreeNode, bails out unless that node is a device, then iterates m_Tree->selectedItems() and casts each one again. EnumDevices walks m_DevicesNode->child(g)->child(d) with static_casts. SelectPage starts from topLevelItem(0) when one exists and, for each path component, looks for a page child whose Page->GetCaption() matches. It then calls setCurrentItem and checks currentItem plus selectedItems().contains. OnDeviceNameChange calls node->DeviceChanged(), which is just emitDataChanged() on the item.

The root cause is that TTreeNode is a QTreeWidgetItem. Its caption and description come from an overridden data(), and its group keys live as fields on the item. Since the header is moving to a model (the new DeviceTreeModel.h include, QTreeView, and a TTreeBranch holding group keys), the node no longer inherits any widget API. Every place here that uses child(), childCount(), currentItem() or the casts has to move to the node's own navigation, ChildCount() and Child(i), and to the form's view helpers.

I don't want to scatter QModelIndex handling through the host interface. The form gets helpers instead: CurrentNode, SetCurrentNode, SelectedNodes, IsNodeSelected, and friends. That keeps these functions almost the same shape as now and moves index translation into one place. Page also becomes an accessor, Page(), because page data no longer sits as a public field on the node. For the rename notice, the item can't emit dataChanged on its own anymore, so OnDeviceNameChange asks m_TreeModel->NodeChanged(node). The model then emits for the right index, and the view re-reads DeviceCaption. The Waiting early return and the SortGroupNodes call after it stay as they are. The QTreeWidget include here goes away.

Edge cases need care. SelectPage used to guard an empty tree with topLevelItemCount(). Now it relies on m_TreeModel->TopLevel(0) returning nullptr when there is no top-level node, and that still needs a look in the model. SetCurrentNode is documented to move focus the way a click does, asking the shown page first. So a refusal must still make SelectPage return false, which the CurrentNode() == current check together with IsNodeSelected covers. SelectedNodes is documented as selection order. GetSelectedDevices depends on that order for the device list it returns, so the helper has to preserve it rather than use the model's row order.

Tests should pin several things down. Selecting every device node through SetCurrentNode and SetNodeSelected should yield all of them from GetCurrentDevices. SelectPage should succeed for a valid caption path and report false when the page vetoes the move. Renaming a device should update its displayed caption. The e2e helpers that walked QTreeWidgetItem children, or compared icon(0), need updating to ChildCount/Child and Icon().